The acquire command can now write JCAMP-DX (.jdx) files, but the other CLI commands, such as plot, cannot read them back. A .jdx file written by acquire should load in plot (including its --json output) like a CSV does, so a saved run is usable end to end.

In the CLI test, acquire writes run_S1_2_.jdx with a ##TITLE / ##JCAMP-DX=5.01 header, an ##XYPOINTS=(XY..XY) block and a closing ##END= line, all with CRLF endings. The reader the other commands share probably only knows the CSV layout, so handing plot that file either fails or produces nothing useful. Rather than build a reader just for plot, I want the common loading path to recognise JCAMP-DX, most likely by extension or by the ##TITLE= header, so every command that opens spectra gets it. The parser has to cope with the CRLF endings, skip the ## labelled records, read X,Y pairs after XYPOINTS, and stop at ##END=.

The test should run plot on the file that acquire just wrote, pass --json, assert exit status 0 (printing stderr on failure), and check that the output has a text entry naming run_S1_2_.jdx. That proves the file round-trips through a second command, not only that acquire writes it.